The journal-age benchmark no longer describes how the journal behaves. Its header still says the writer looks once a second and that freshly imported audio must be made durable before the journal records the edit. It also misses one case that matters. A user applies an effect to the whole document, undoes it a few seconds later, then makes a small edit while the disk may still be writing back the effect's output. We need to know whether that small edit's journal lags behind that write-back. The benchmark and its printed summary should measure and report this case, and the comments should be brought up to date.

The header comment describes the old journal. It claims the writer runs at most once a second and that a fresh import has to be made durable before the journal can hold the edit. The journal now works differently. The writer can run twice a second. An image whose audio is not yet durable goes in place at once, is marked as such, and is made durable later. So the header must say that a killed editor gives back a state at most half a second plus the measured time old, and that a power loss may take a not-yet-durable image. The fresh-import case needs the same wording, and so does the timing note on the two-buffered-writers benchmark.

The two-buffered-writers benchmark times three edits: the first edit after an open, a volume change of the whole document, and a mute followed by a Save. None of these covers the case where the not-yet-durable state has been left behind by an undo. In that case the storage still holds a large run of float frames, and the disk may still be writing it back. The mute that follows refers only to the original audio. I add a fourth edit for it. The volume change goes in 1.1 s after the open, as the other edits do. Three seconds later it is undone by putting back the audio the document opened with. Only the 0.5 s mute after that is timed. If the journal ends up waiting on the effect's float run, this case will show it.

The undo has to restore the very same audio object the document opened with, not a re-import or a copy. Otherwise the journal sees new pieces and the case stops being an undo. So the helper that opens the document must also hand back the audio it inserted. I assign that audio only once the journal has settled, just before the helper returns the document, so a failed open leaves it empty. Both the volume change and the undo replace every frame. I factor that replacement into one local helper and use it for edit 1 as well, so the two cases perform the same edit.

I also move the modified flag inside the edit, before EndEdit, both in the mute helper and in the replacement. The document probably sets it when it takes the edit's undo step, which happens before the edit ends. Setting it afterwards can let the journal write an image of the edit that is still marked unmodified, and then a second image. That would distort the timing and would not match what the editor does.

A few other things must change together. The benchmark registration gets a fourth argument. The summary's label table and its loop get a fourth entry, so the new case is printed or reported as not measured. The effect's result now has to be produced for edit 3 as well as edit 1, before any timing starts. That keeps edit 3's timed region to the mute alone, since the effect is not part of the timed edit.

Tests in other places should pin down the behaviour the benchmark relies on. A crash in the middle of a journal write made before its audio was durable must still give back the state before that write. A killed editor whose syncs were held after a volume change of the whole document must recover something sensible. The benchmark itself only measures. For edit 3, the useful result is an age comparable to the first edit after an open, not one tied to the write-back of the effect's output.